Three gaps in the import tool. There is no way to get a dictionary back out as a CSV the tool itself can read, so users cannot edit a dictionary or move it elsewhere; they want a `--export NAME OUTPUT.csv` form. Second, a titled CSV import always writes to the file named after its title. A different title that reduces to the same file name silently overwrites another dictionary, when only the same title should replace its own. Third, when the disk fills during an import, the message is technical; it should say plainly that the disk is full and nothing changed.

Today `runTitledCsvImport` asks for the dictionary-folder destination and writes straight to `destination.path`. That path comes from the title's file name alone. Two titles that differ only in characters the file name drops end up at the same file, and the second import replaces the first dictionary without warning. I want the same title to keep replacing its own dictionary, and a different title to get a file of its own.

The shared helper `data::addedFileFor` does exactly this choice. It walks the base name, then "-2", "-3" and so on. It returns the first file that does not exist, or the first whose stored facts satisfy a predicate. Here the predicate compares `facts.title` with the trimmed title. The SWORD path and the Get Dictionaries window use the same helper, matching on source instead, so all three places choose files by one rule rather than each inventing its own. Because the chosen file name can differ from the one the config was first built with, I rebuild `request.dictionary` through `data::addedConfig` with the chosen file, the trimmed title and the existing source. The output then becomes that file inside the destination's folder, so the dictionary's recorded file and the file actually written stay in step. If `destination.path` is empty, the function still returns early with the error it already prints.

For export, the option takes NAME and leaves OUTPUT.csv among the positional arguments. NAME can be kjv, eastons, hitchcock, a file in the dictionary folder, or an added dictionary's title. I check it right after the positional arguments are read and before the repository actions, so `--export` wins over the repository actions and everything after them and hands off to a new `runCsvExport` in its own unit, passing the quiet flag and both streams. Resolving the name and writing the CSV belongs there, not in this dispatcher. The usage text gains an `--export NAME OUTPUT.csv` line, and the help text says the output is in the form this tool reads, since round-tripping is the point.

For disk-full errors, `reportImportFailure` currently prints `error.describe()` and then "nothing written; OUTPUT is unchanged". When `error.diskFull()` is true and the output was not replaced, I print one plain sentence instead. It names the file that did not fit, tells the user to free space on that disk, and says nothing was changed. It returns `ExitFailed` as before. If the output was replaced, the existing path still runs, because "nothing was changed" would be false there. The blank line after shown progress comes first in both cases.

Tests should cover several cases. Importing twice under one title keeps a single file. A second title that maps to the same name yields the "-2" file and leaves the first dictionary intact. Surrounding spaces in a title do not count as a different title. `--export` with a missing OUTPUT fails with a usage error, which probably needs a check in the new tool. A simulated disk-full failure that did not replace the output prints the new message and exits with failure.